The rich pane has several gaps. Switching its palette mode does not refresh the palette its items and background use, so paletted displays can draw wrong colours. Copying the event handlers from one pane to another leaves out the mouse, double-click, right-click, item-hint and copy events, so a cloned pane silently loses those handlers. Clearing the formatting leaves the auto-scroll timer running. A change in client area size does not reformat the contents the way a full resize does. All four should behave consistently.

Today TCustomRichPane inherits SetDoInPaletteMode unchanged from TRPScroller, so only the scroller's state changes. The data's item palette and the background's paletted state stay as they were. I want to override it. The override calls the base first, then FData->UpdateItemsPalette(), then hands the new mode and FData->GetRPLogPalette() to FBackground->UpdatePaletted. The order matters because the background should get the palette after the items have refreshed it. I should check that UpdateItemsPalette and UpdatePaletted exist with those signatures.

AssignEvents copies a long list of handlers but misses OnRPMouseMove, OnRPMouseDown, OnRPMouseUp, OnRPDblClick, OnRPRightClick, OnItemHint and OnCopy, so I add them. ClearFormatting just forwards to FData. If a selection drag is auto-scrolling when the content is cleared, the timer can fire against emptied data. Calling StopScrollTimer first covers this, and Clear gets it too because it calls ClearFormatting.

Resized does two jobs: it sets the bounds, then reformats unless the pane is designing, VSmallStep() is zero or there is no style. I split the reformat into ResizePass. Resized and a new ClientResized both use it, and ClientResized sets the client width and height instead of the bounds. That keeps the guard conditions in one place rather than copying them. The header needs the new declarations.

Tests should cover these points. A pane cloned through AssignEvents fires each of the seven handlers. Clearing during an active scroll timer stops it. ClientResized reformats like Resized and is skipped at design time or when there is no style. Changing the palette mode updates the background's palette.